The Separar forms and Form3 can only be driven with the mouse. In Separar, Enter does not move from one quantity box to the next. In Form3, after typing the quantities in the grid, the user still has to click Aceptar. Esc is not reliably treated as Cancelar.

What is wanted:
- In Separar, Enter moves to the next box and accepts on the last one.
- In Form3, Enter moves the number of lines into the grid, then walks down the grid and accepts on its last line.
- In both forms, Esc runs Cancelar, which closes the form through the model.

This lets people who type the quantities keep their hands on the keyboard.

Today the Form3 test types "5" into the third grid cell and presses Return, which only commits the value. It checks that the cell holds "5", takes the screenshot, clears the prompter and then calls `pulsar(d, "Command1")` to accept. That explicit click is the symptom: Return in the grid never finishes the form, so a keyboard user has to reach for the mouse. Separar has the same gap between its quantity boxes, and neither form promises that Esc goes through Cancelar's handler.

The forms module gets a shared filter, `teclasDeForma`, that takes the form, an ordered list of boxes, and the Aceptar and Cancelar buttons. Enter on box i focuses box i+1, and on the last box it clicks Aceptar if that button is enabled. Esc clicks Cancelar if it is enabled, and the filter consumes the key either way so the dialog never closes bare. Keys with modifiers other than keypad pass through. Clicking the buttons, rather than calling accept or reject, keeps each form's own validation and messages in the path, so an Enter-accept behaves exactly like pressing Aceptar.

For Separar I want to pass its two quantity boxes in order. Enter in the first should land on `cant2`, and Enter there should accept.

Form3 is harder because its last step is a grid editor, not a box. The editor eats Return before any dialog filter sees it, so Form3 uses a delegate whose editor filter commits the typed data and then runs a callback. The callback moves to the next row, or presses Aceptar on the last row. Committing first is essential, otherwise the last typed quantity would be lost when the form accepts. The number-of-lines box also needs its Enter to push the count into the grid, so the grid has the rows before focus moves into it.

Edge cases:
- Esc must work from inside a line edit such as `Text3`, not only from the dialog itself.
- A disabled Aceptar must not be clicked.
- Return on the grid's final line now accepts. The existing Form3 test therefore has to move its screenshot and `prompter.limpiar()` before the Return, and it drops the `pulsar(d, "Command1")` call. The Return itself now closes the dialog with no messages, and the quantities still come out as 7, 2, 3, 5, 7.

The new test should pin down each step:
- In Separar on line 2 with a maximum of 10, typing 4, Enter, 6, Enter first focuses `cant2`, then hides the dialog with result Accepted, and the vaspread quantities become 7, 6, 4, 7.
- In Form3, typing 2 and Enter yields a grid of two rows.
- Typing 3 then 4 with Enter after each leaves "4" in the second row of `m.vaSpread1`, with no prompter messages and an Accepted result.
- Esc on a fresh Separar dialog, and Esc sent to `Text3` of a fresh Form3, both set `cerrado` on the model and hide the form.